A place chosen from the search or the map has no time of its own. Today, saving it writes the moment it was read as the GPS time into the file, overwriting the file's real time. A place with no given time should leave the file's own GPS time alone.

ZVLocation keeps its time stamp in the mutable timestamp_. When that is empty, the first call to timestamp() fills it with system_clock::now(). After that, a time that was handed in and a time stamped on read look the same. Both makeTags, which writes GPSTimeStamp, and copyOf in the place code read timestamp(). So a searched place picks up a "now" time, and that time gets written or carried into copies as if it were real. I keep the lazy stamping, because description() and other callers expect a date. Beside it I add a stamped_ flag: timestamp() sets it when it stamps, and setTimestamp clears it. A new accessor, ownTimestamp(), returns nullopt when the time was only stamped on read.

makeTags skips GPSTimeStamp when that accessor returns nothing. copyOf passes the own time through, so a copy does not freeze the read-time stamp. I take the mutex in the accessor as well. Other callers of timestamp() still need a look. A test should pin down that a location built without a time still gives nullopt after timestamp() has been called. It should also check that a time given at construction or through setTimestamp comes back from ownTimestamp, and that setTimestamp(nullopt) followed by a read gives nullopt again.